The start window should say plainly when live updating only partly covers the index. When the system's watch limit leaves some folders unwatched, the line beside the picture should say how many folders are kept up to date and that raising fs.inotify.max_user_watches covers the rest. When every folder is watched, the line should be empty and hidden. A folder whose watch ends because it was unmounted, not deleted, must count as not kept current. A deleted folder must not count as a gap.

Today, when a watch ends, `LiveIndex::take` only drops the folder from `watchOfFolder_` and `folderOfWatch_`. The folder is then neither watched nor in `unwatched_`, so the coverage probably still reports no gap for an unmounted folder that will never be updated again. I can't mark it unwatched the moment the watch ends, because a deleted folder also ends its watch. Its removal only arrives through the parent's change, so deciding at that point would flag every deletion as a gap, at least for a while. So I keep a separate `ended_` set and hold the decision until no changes or walks are due. Whatever is still in `ended_` then has a row left in the index and moves into `unwatched_`. `removeTrees` and `watchFolder` take a folder out of `ended_`, and `startSetUp` clears it. The check has to run in both places `step` can find nothing left to do: the early return and after a batch. Both must also refresh coverage.

The live test that deletes a folder should then assert that coverage has no gap, that `watched` equals `folders`, and that `stampIfLive` succeeds.

In the start window test I drive the real system watch with a chosen `maxWatches`, scan, settle, and wait for live setup. The fixture has three folders: each drive's root plus driveA's sub. A budget of one must yield exactly "1 of 3 folders are kept up to date; raise fs.inotify.max_user_watches for the rest", with the label visible. A budget of 1000 must leave the label empty and hidden. Where `makeSystemFolderWatch` gives nothing, the test skips, and that needs the FolderWatch header.